Each main window test fixture builds its own starting settings by hand: it clears them, sets the target folder and sometimes a target name, and keeps short DVD titles. Those copies can drift apart. The tests should share one definition of that starting state.

Right now at least two Fixture constructors repeat the same QSettings block. Each clears the settings and writes "Output/target folder". Each turns off "Preferences/Player/DVD/ignore short titles", because the test DVDs hold titles of only a few seconds. Then each calls sync. One fixture also writes "Output/target name", and the other leaves it unset. Some later fixture could forget the short-title flag or the clear and then quietly inherit settings from an earlier test.

I'll add startSettings(targetFolder, targetName) to the WindowTesting helpers, with targetName defaulting to an empty QString and declared in the helper header. It writes the name only when the name is non-empty, so the fixture that never set a name keeps that behaviour. The fixture that passes "output" by default still gets it. Both constructors become a single call. Headers need checking: the helper file now includes QSettings, and the fixture files may no longer need it. Existing tests should pass unchanged. It is worth checking that an omitted name leaves no "Output/target name" key behind after the clear.